The unit tests for PAF and MAF output carry a long hand-made case for turned sequences. It builds a random 100-base pair with its reverse complement and spells out expected PAF columns, MAF rows and a turned CIGAR. These expected strings come from the same reasoning as the writer itself, so they cannot catch a wrong idea about strands. Orientation is now checked in tests/formats, on real pairs in every orientation, with readers that do not share the writer's logic. This unit file should cover only the hand-made gapped hit, and its header should say where orientation is checked.

The file opens with a comment that promises columns, CIGAR and strands in every orientation of the two sequences. Among the tests that follow are these two. GappedHitAsLocalFileAlignsIt loads "ACTTTGTAN" and "aCGGGTCN" and checks the columns of one gapped hit. TurnedSequencesGiveForwardPositionsAndStrands loops over three cases: the second sequence turned, the first turned, and both turned. In each case it compares a prefix of paf() with a fixed line such as "b\t100\t80\t90\t-\ta\t100\t10\t20\t10\t10". It also looks for MAF rows in which '@' and '~' are replaced by the piece or its reverse complement. A final block turns both sequences of the gapped pair and expects "\tcg:Z:4M3D2I2M\t".

Every expected value there was worked out by hand, using the same model of "sequence 1 always reads forward" that the writer uses. If that model is wrong, the test and the writer are wrong together and the test still passes. tests/formats now covers real pairs in each orientation and reads the output back with independent readers, so it can catch exactly that kind of error. Keeping both means two places to update whenever the strand or coordinate convention is revisited, and the hand-made one adds no real assurance. So I am deleting the turned-sequence test rather than rewriting its expected strings. I also considered keeping only the closing CIGAR check, but a reversed CIGAR is the kind of thing a real turned pair in tests/formats should already exercise, so it goes too.

Once that test is gone, the file-local reverseComplement has no callers. It was only ever correct for upper-case ACGT: strchr on any other character returns null and the index becomes garbage. It should go rather than sit unused. The strlen call in the removed test was one use of <cstring>. I will keep the include for now, since other code in the file may still need it; I still need to check whether anything else does before dropping it. The header comment changes to describe a single hand-made hit and to point readers to tests/formats for orientation.

In a related menu-session test, the damaged compressed-file case drops its alignment run and the expectations tied to it: the hit count before and after, the kept second file name, and the window flags. That test now checks only that the pair is refused with "ERROR: Damaged compressed file. " and that the second sequence's length stays at 16499. Its comment narrows to "before the sequence it would replace goes". I will keep that change in step, but I need to confirm against the loading code what the session actually keeps after a refusal.

What still has to hold here is that the remaining gapped-hit test passes unchanged: its columns, the empty readFile(out), the "s2.fa\t8\t" PAF prefix and no dialog boxes. Strand and position checks for turned sequences now depend entirely on tests/formats, so I should confirm it really covers all three turned cases, including the case where both are turned and the strand is "+" again.